When the data are noisy and the best formula only approximates them, the engine still rounds fitted constants to nearby "nice" numbers. A value such as 1.875 turns into a tidy simple number, and the output then reads like an exact law it is not. Callers who know how noisy their target is want that taken into account. When a fit leaves more error than the noise explains, its constants should be reported as fitted. Dropping terms that do not pay for themselves should still be allowed.

Today `snap_constants` tries, for every slot, up to `kSnapTries` of the candidates from `snap_candidates` within `kSnapTolerance`. It puts zero first for additive slots. It accepts a candidate if the cost stays under the BIC-style limit or under the exact-fit floor. Nothing in that logic knows whether the fit is exact or only approximate, so a loose approximation still gets its constants rounded. I'll add a `noise` argument, defaulting to -1 for "unknown", so existing callers keep today's behaviour. When noise is known (at least 0) and `fit.cost` exceeds both noise and floor, I call the fit an approximation and skip `snap_candidates` for every slot. The zero candidate for additive slots stays, because removing a useless term is a model-size decision and not a claim about a nice value.

Elsewhere, `EngineConfig` needs `noise_nmse`, defaulting to -1. `verify` scales it by `spread` the same way the floor is scaled, and the Python options parser accepts "noise_nmse". A test should pin three things. A noisy approximate fit keeps a near-simple constant unsnapped. An additive term can still be zeroed. With noise unknown, or with the cost at or below the noise, snapping behaves as it does now.